When a database whose main file has been cut short is opened after an earlier run was interrupted mid-write, the user is offered a check and rebuild. Taking that offer should give the same result as the normal cut-file handling does. The last, partly lost record should be kept with whatever survives and reported to the user by number. The database should no longer count as short, and the index should be rebuilt so it matches the records. Today this path probably loses or mishandles the cut record, and that is data the user still has.

Opening a main file that ends partway through the last record already has its own handling. The tests in this fixture cover it: the record is kept, its surviving chain is claimed and never freed, and the record-cut-short message names the record. A leftover write note from an earlier run is a separate case. When one is present, opening asks about the interrupted write and offers a check and rebuild. I need to confirm that both conditions together still lead to the cut-record outcome. I suspect the check path runs its own scan and either truncates the last record away or leaves mainFileShort set. I need to trace the open sequence and make the check-and-rebuild step apply the same cut-record recovery before it rebuilds the index, not skip it.

The outcome I want is this. The user answers the two prompts, OK for the first message and Yes to check and rebuild for the interrupted-write message. Next comes the record-cut-short message, formatted with kLast. The database then opens with mainFileShort false and recordTotal equal to kLast, and the last record reads back as ExpectedLast(1048). The rebuilt index must hold exactly the keys the records call for, and walking it should report zero problems.

For the test I reuse CutTo(kLastStart + 1048) and plant the note by hand. I create the settings folder with std::filesystem and write a small byte-order-mark payload to WriteNotePath for Test.qib. I then point db.writeNote->folder at that folder so open finds the note. The test checks the message order at positions 1 and 2, so a changed prompt sequence shows up. It also compares CalledForKeys against the sorted index walk, so a rebuild that drops or duplicates the cut record's keys fails. It closes with kCloseNoQuestions so no extra prompts appear.